Opening a text document should still validate UTF-8 and still refuse files over the size limit. The call that requests the UTF-8 check uses a form that probably does not build on every compiler or language standard the project targets. It needs to build everywhere with the same behaviour.

Right now `read_text_file` first refuses a file whose status reports a size over `kDocumentLimit`. It then calls `read_regular_file` with `ReadOptions{.check_utf8 = true}` built inline. That is a designated initializer, which is a C++20 feature. It is probably what breaks or warns on toolchains that build with an earlier standard or a stricter compiler. I could raise the language standard, but that affects the whole project for one line. Adding a constructor to `ReadOptions` would touch a shared type and its other users.

The smallest fix is to default-construct a `ReadOptions` local and set `check_utf8` to true before the call. Every other field keeps its default, just as it does under the designated initializer, so behaviour stays the same. I'll note in a short comment that the check runs while each block is in cache. Other call sites may use the same inline form, and those still need a look. A test should confirm that invalid UTF-8 is still reported through `r.failure` and that oversize files still return the "too large" message.